The test for profile overrides that checks an unmakeable temp folder leaves the environment alone unsets TMPDIR when it finishes. If TMPDIR was set before the test, later tests in the same process lose it. Whatever TMPDIR held beforehand should be restored, and an unset TMPDIR should stay unset.

The test AFolderThatCannotBeMadeLeavesTheEnvironmentAlone points TMPDIR at /nonexistent/folder so the override cannot create its folder. Then it checks that MV400_INI stays "/kept.ini". At the end it calls unsetenv("TMPDIR") with no condition. That is right only when TMPDIR was unset to begin with. On a machine or CI runner that sets TMPDIR, the test quietly removes it, and any later test that relies on TMPDIR probably falls back to a default or behaves differently.

I'll read TMPDIR with getenv at the start and keep it. I copy the value into a std::string because setenv may overwrite or free the memory the pointer refers to. I keep the raw pointer only to tell "unset" from "set to empty". At the end I restore the saved value with setenv if TMPDIR was set, and call unsetenv otherwise. MV400_INI is still unset at the end as before. A scope guard would be neater, but one explicit restore is enough for a single test.